Animated GIF and WebP files that claim a huge canvas are refused only when the file is tiny. Add a couple of kilobytes of padding, such as a GIF comment or a WebP chunk that readers skip, and the "too few bytes for this many pixels" check no longer fires. The memory estimate also undercounts these formats, so the picture is accepted and the decoder tries to allocate a canvas sized from the header, whatever data follows. Such files should be refused from their header, before decoding, with the usual "would take … of memory to decode" message.

Today `refusal` gets the width, the height, the bytes a pixel of the picture, the file size and a pixel limit. It checks two kinds of claim. One is dimensions beyond the limit. The other is a file that claims more pixels per byte than any real picture could, which is what catches `tinyGifBomb`'s 35 bytes. The memory estimate uses only the picture's own bytes per pixel. That holds for loaders that pass the picture on a strip at a time. It does not hold for GIF and WebP: those loaders compose each frame on a canvas of four bytes a pixel, as large as the header claims, and allocate it whatever the data holds. A 12000 × 12000 GIF that is padded past the ratio threshold therefore passes both checks, and only the decoder finds out how much memory it needs.

I considered two other fixes. One is to raise the ratio threshold, but padding can always beat a ratio, and genuine large, simple pictures would start being refused. The other is to count frames, but the canvas is allocated per frame and reused, so frame count is not the cost. The better fix is to make the memory estimate true: add the loader's canvas bytes per pixel to the picture's. I'll read `VIPS_META_LOADER` from the header-only image and return 4 for names that start with `gifload` or `webpload`, and 0 otherwise or when the field is missing. `refusal` gains a parameter for this. Its callers need a look so they pass the new value, probably from wherever `frameHeight` is already used. I should also check that the height going in is one frame's height, not the whole strip.

For GIF the estimate becomes 4 + 3 = 7 bytes a pixel, and 144,000,000 pixels gives 1,008 MB, which should print as 1.01 GB. For WebP with alpha it becomes 4 + 4 = 8 bytes, which is 1.15 GB. Both messages should say "more than this app allows". The exact figures depend on the byte formatting, so the test strings have to match it.

The tests need realistic bombs. `paddedGifBomb` writes a 12000 × 12000 logical screen with a two-colour palette and a comment extension of 8 blocks of 250 bytes. Then come `frames` frames, each with a graphic control block, an image descriptor covering the whole canvas, and a scrap of LZW data. One file has one frame and one has three, and both must give the same 1.01 GB message, which pins that frame count does not inflate the estimate.

For WebP I can't easily write VP8L by hand. So I have vips make a 1 × 1 four-band PNG, convert it to lossless WebP, and take its whole VP8L chunk, keeping the padding byte. I then wrap it in a VP8X header with the animation and alpha flags and a canvas of 11999 + 1 on each side, an ANIM chunk, and an ANMF holding that frame at offset zero with size 1 × 1. A 2000-byte JUNK chunk pads the file past the ratio check. If the VP8L chunk isn't found, `EXPECT_FALSE` flags it, so a vips change can't silently yield a meaningless file.

These cases go into the existing table next to `tinyGifBomb`. The existing loop then probably checks both the refusal text and that peak memory stays low, which is the real point: the refusal has to come from the header, before any canvas is allocated. The existing tiny GIF should still get the "only 35 bytes" message, because the ratio check still runs first.